The console class has become the one door to everything. The main window, its dialogs and the tests all reach through it for the sensor table, the captions, the grids, the link, the event log, the row selection and the sensor commands. As a result, every window depends on the whole console, and the tests read like window code. Each window and command should receive only the pieces it actually uses. The console should keep the job of building, wiring, starting and stopping them. The console tests should check the same behaviour through those pieces, with every expectation unchanged.

Today the tests call `rig.console` or a `Console &c` alias for nearly everything. That includes `captions()`, `StringGrid1()`, `StringGridCOM()`, `table()`, `link()`, `sensorCommands()` and `events()`, plus row helpers such as `rowColor`, `sensorCell`, `selectRow` and `selectedRow`. `ThresholdOffset` is even built straight from a `Console`. The main window does the same: it passes `console_` whole to `SignalsPage`, `TFSetSensor` and `TRemoveSensor`, and calls `console_.captions()`, `console_.port()` and `console_.report()`. Any window can therefore touch any part, and the console's public surface keeps growing one accessor per need.

I want to name the parts once, in a plain struct of references (`ConsoleParts`) that the console hands out through `parts()`. It holds the context, port choice, table, selection, the two grids, captions, hardware, sensor files, operators, events, alarms, link, sensor commands, report pager and fault boxes. The main window then gives each consumer a narrow bundle: `SignalsPage` gets table, selection, context and prompter, and the two sensor dialogs share a `SensorDialogParts`. I could instead keep adding forwarding accessors on `Console` or give it a dozen more getters, but that is the pattern I am trying to end. Handing out references keeps ownership and build order inside the console, which still builds everything in order and wires it.

The start-up sequence also moves. The window currently sets `started_`, calls `applyTimers()`, starts `Timer2` and starts the heartbeat when `isStarted()`. That becomes one `console_.run()`, and `connectTimers()` goes from the constructor. I need to check that `run()` keeps the same order relative to `FormCreate` and the combo-box setup, and that the timers still do not start when the port fails to open. The test for that case asserts `!timer1Enabled()` and `!timerRvEnabled()` through `rig.parts.link`.

For the tests, the fixture probably exposes `parts` taken from the console, so `rig.parts.table[7]`, `rig.parts.captions.text("Label8")`, `rig.parts.sensorGrid` and `rig.parts.diagnosticsGrid` replace the old calls. `sensorCell` and `rowColor` read the sensor grid by slot, so they move onto the fixture as `rig.sensorCell` and `rig.rowColor`. `ThresholdOffset` can no longer take a console, so the fixture builds it with `rig.thresholdOffset()`. Selection goes through `rig.parts.selection.select(1)`, with the disconnect branch passing `selection.selectedRow()`. Row 1 there is a grid row, and per the grid comment that is slot + 1, so it addresses slot 0, as before. One test no longer needs its `Console &c` alias. The others keep it only for `FormCreate`, `shutdown()` and the `quitRequested` spy, which stay on the console. The connection tests in the other test file follow the same shape, so their helper switches to `parts.selection.select` and `parts.sensorCommands.acceptConnection`.

A few details need care. The tests assign through `rig.parts.table[0]` before shutdown, so the table reference must be the live one the console saves from, not a copy. The `disarmByAddress` inputs "0", "abc", "" and "56" must still log nothing. The events row count is read through `rig.parts.events.eventListRows()`, which must be the same log the sensor commands write to.

No assertion value changes. That is the point of the test side: the label texts, the grid headers, the per-slot silver rows and `disconnectedBy` of -1, the 198-byte hw.dat, the colour transitions from Lime to Aqua, and the corrupted-record paths should all hold exactly as before. They now pin the same behaviour through the parts rather than through the console's accessors.